The helper that builds a sticker record the way another program writes it, with non-zero filler after each text and in the handle, is copied word for word into both the main-window sticker tests and the tray end-to-end tests. Keep one shared definition so both suites build identical records and cannot drift apart.

Today both test files define their own foreignSticker. Each fills a 359-byte QByteArray with the filler byte. It writes three length-prefixed CP1251 fields: the title at offset 0 with capacity 45, the title again at offset 46 with capacity 50, and the text at offset 97 with capacity 255. Then it zeroes bytes 357 and 358. The two bodies match, and only the comments differ slightly. If someone fixes an offset or capacity in one copy, the other suite would quietly go on testing a different layout.

I'll move the function, unchanged, into a common test header under tests/common and put it in the testing_support namespace. That namespace already holds the MainFormTest fixture. Each file then includes the header and brings the function in with a using-declaration, so no call site changes. The unit and e2e targets both need that include path to resolve and probably need records::toCp1251 linked, which I still have to check in the build files. The existing tests that feed these records should keep passing. That shows the shared copy is byte-identical to the old ones.